In the mode editor sheet, scrolling the mouse wheel over a sensor picker changes the selected sensor instead of scrolling the sheet. Users can rewrite a mode's sensor by accident just by scrolling past it. A picker should react to the wheel only after the user has deliberately focused it.

Each sensor picker in ModeEditorSheet::buildContent is a plain QComboBox made in the sensorPicker lambda. It has an accessible name and an activated handler that calls pick on draft_ and then refresh(). Nothing stops the default wheel behaviour, so a combo box under the cursor takes the wheel event while the user scrolls. Qt probably emits activated for that wheel change too, which would mean the draft is edited silently. The fix is to install the shared WheelGuard on the picker in that lambda. The same helper is being rolled out to the settings pickers, the quiet-hours time edits, the fan slider and the dashboard "based on" combo.

I prefer WheelGuard over tweaking setFocusPolicy here, as the settings code used to do. The guard is meant to put the wheel rule in one place, so behaviour stays the same everywhere. The lambda builds every sensor picker, so one install call covers them all. The edge case is a picker that already has focus: the wheel should still change it there. A test should check two things. Wheeling over an unfocused picker leaves draft_ unchanged and lets the wheel scroll the sheet instead. Wheeling over a focused picker still changes the selection.